The Smith chart decides which panels have a standing result by reading what their text fields hold. The point marker appears whenever Text4 is non-empty, the line markers whenever Text22 is non-empty, and the tuner markers whenever Text5 starts with one of the tuner's phrases. Text5 is shared with the comparisons, and any of these fields can hold text that no completed run wrote, so the chart can show markers for results that no longer stand. The chart, its band and its matching should show a panel's result only while the text that panel's own run wrote is still in place.

Today `picture`, `band` and `bandComments` guess whether a result stands from field contents. The point marker is added when Text4 is non-empty, and the line markers when Text22 is non-empty. For the tuner, `tunerReportStands` matches Text5 against "Tuner Insertion Loss = ", "Tuner GAIN = " or the invalid-data sentence. Text5 is shared with the comparisons, so this is a heuristic over shared text. Any of these fields can also hold something that no completed run left there, and then the chart pairs stale variables with it. The root cause is that the chart infers ownership from the wording of the text when it should know which run wrote it.

The fix is for each panel to record the form's text stamp at the moment its run writes its result, and to expose a query that answers whether that result still stands. The tuner side gains this too: `command8Click` stores `shownStamp` from `f.textStamp("Text5")`, and `standingResult` checks `f.stands(names::kReport, v.shownStamp)`. The line panel gains `shownStamp` and `standingRun`, which returns the `LineVars` of the standing run or null. The point panel probably gets the same treatment through `point::standingLoad`. The chart then asks each panel instead of reading its fields. I prefer this to extending the prefix list, because prefixes can never tell two writers of the same field apart, and each panel knows best what its result is.

The tuner's answer brings its impedances with it: the antenna impedance from ELR/ELX, and the input from B1R/B1X on 50 ohm. The input stays optional, because a reflection at +1 makes `ZRFromGam` fault, and that open circuit belongs off the chart. This lets me delete both `tunerReportStands` and `impedanceOn50` from the chart code. Since every reader now only queries, `picture`, `lineModel`, `stubVelocityFactor`, `band` and `bandComments` can take `const ui::Form&`. The header follows suit. `stubVelocityFactor` also reads its field through `line::names::kVelocityFactor` rather than the literal "Text27".

The chart window needs changes too. It currently keeps its own marker list and maps each matching source to a marker name by hand. It also has a `fieldValue` helper that reads Text28 and Text26 and swallows any `std::exception`. I move the shared knowledge into the chart module. `kMatchSources` pairs each source marker with the message shown while it is missing. `markerImpedance` finds a marker in a `Picture` by name. `lineFields` reads the frequency and transceiver impedance through `f.val` on the named fields, and turns an `ArithFault` into 0. With these, the window can keep the `Picture` itself and answer `sourceImpedance` as an optional.

For edge cases, `lineFields` must work whether or not a line result stands, because matching reads those fields independently, and a too-large number must read as 0. `markerImpedance` must return nothing for a name that is absent, including "tuner.input" when the input is an open circuit. `band` and `bandComments` still return empty when no run stands. They now read `shownInput` from the returned run, so the check and the data come from one source.

Tests should cover several cases. After a tuner run, writing a comparison text into Text5 must remove the tuner markers, even when that text begins with a tuner phrase. Clearing or overwriting Text22 must empty the band and the line markers. A tuner input reflection of exactly +1 must still show the antenna marker but no input marker. `lineFields` must return 0 for a non-numeric field and for an oversized one, and `markerImpedance` must find present names and return nothing for absent ones.